The BASIC autostart test claims to cover a marker cut off by the end of the data, but that case passes a buffer longer than 1024 bytes. Meanwhile the `cut` vector it builds is never used. The case should really feed a truncated marker, so the no-autostart rule for it is actually checked.

Today `cut` is built from BasicProgram(1024, 1020, 30) and resized to 1024, but nothing reads it. The second entry in `none` instead applies Descriptor("PROG", 'B', 1022, 900) to BasicProgram(1024 + 256, 1022, 5). That buffer is 1280 bytes, so whatever follows the marker probably still lies inside the data, and the case likely tests nothing about truncation. The loop over `none` would pass for the wrong reason.

I will build `cut` by hand and use it in that entry: 1024 zero bytes, with 0x80 at 1022 and 0xAA at 1023. The marker then sits at the descriptor's start of 1022 with only one byte after it before the end. Writing the bytes explicitly, rather than trusting BasicProgram plus a resize, makes the truncation plain to see. The other two entries, an all-zero buffer and a start of 800 below the length, stay as they are. The loop's expectations should hold all three to "no autostart".